The progress window for the code-list update still uses meaningless or Czech object names ("Label1", "ProgressBar1", "LabelRadku"). Its progress method also takes Czech parameter names, although the members it works on have English names. The rest of the UI code is moving to descriptive English identifiers. This window should follow the same convention so that names match the members and the code is easier to read and search. The visible Czech texts and the window's behaviour must stay exactly as they are.

The constructor creates captionLabel, progressBar and rowsLabel, but gives them the object names "Label1", "ProgressBar1" and "LabelRadku". Those names say nothing and do not match the members. showProgress takes hotovo and celkem. It returns early while hotovo is below celkem and the last repaint is younger than kRepaintIntervalMs. Otherwise it sets the bar range to 0..celkem, sets the value, writes the "Zkopírováno řádků: %1 z %2" text, processes events and restarts the timer. The caller in UpdaterWindow forwards the same pair through action.progress, and it is being renamed to done and total_pages in the same pass. I use the same names here so the signature and the lambda read the same.

I set each object name to its member name, as the other windows now do, for example runButton and folderTree. I keep every user-visible string untouched: the window title and the label text stay Czech. The early-return condition keeps its exact form, so the final call (done equal to the total) always repaints. Object names are not purely cosmetic, though. I need to grep for findChild lookups, stylesheet selectors or tests that use the old names, since those would stop matching quietly. A test should find the three children by their new names, and check that a final showProgress call updates range, value and label text even inside the throttle interval.